Copying the selected checksums always overwrites the clipboard and pops up the "Clipboard Content" box, even when there is nothing useful in it. With no checksum ticked, an empty report replaces whatever the user had copied. With ticks but no values, because the pass is still running or the file could not be read, only bare labels are copied. In those cases the clipboard should be left alone and the status line should say why nothing was copied.

Today `OnCopySelected` builds the report from the ticked rows, hands it to `SetClipboardText` and shows the message box without checking anything. A comment defends copying an empty report because the user asked for exactly that selection. That loses the user's clipboard for nothing. I'll add a check before the copy that walks `CHECKSUM_ROWS`. If no box is ticked, the status reads "Tick the checksums to copy first". If at least one ticked result has text, the copy goes ahead as now. If every ticked field is empty, I look at why. `ChecksumJobRunning()` means the checksums are still being computed, and an unreadable last pass gets its own message. Any other empty case falls through to the existing copy of labels, which a current report case still expects.

The generate workflow has to remember that the last pass could not read its file. It sets a flag from `FileWasUnreadable(result)` when the job finishes, clears it at the start of `OnGenerate` and in `OnNewChecksum`, and exposes it in its header. I'd rather keep that flag than parse the status text, which other actions overwrite. Tests should pin the refusal: the nothing-ticked cases, from both the button and the toolbar, keep "previous clipboard", show no box, and set the status. An unreadable-file case does the same with its own message, and a later readable file copies normally.